When the ALSA output runs behind a desktop sound server such as PipeWire and the user has not picked a period, it asks for a short 256-frame period. On a busy machine the server then drops whole quanta and audio breaks up. Without an explicit choice, the default period behind a desktop server should be the server's usual quantum, so playback stays clean.

Today the requested period is always `settings_.period`, which falls back to `kDefaultPeriod` (256 frames) when the user gave none. Behind a desktop server, 256 is shorter than the server's usual quantum. Under load PipeWire drops entire quanta for a client asking for that little, which is the dropout users hear. The file already guards the ring size behind a desktop server for a similar reason. I want the default period to follow the same idea, so I'm adding a 1024-frame desktop period. It only applies when `server_.Desktop()` is true and `settings_.periodAsked` is false. I'm not raising `kDefaultPeriod` globally, because direct hardware still benefits from 256 frames of latency. An explicit user choice always wins.

The range check against `layout.minFrames` and `layout.maxFrames` only errors when the period was asked for. The desktop default therefore never raises that error. I still need to look at how the later code clamps a wanted value that falls outside the layout, since 1024 could be out of range on some devices. I should also check that the ring sizing built from `kPeriodsPerRing` times the period still agrees with the desktop minimum ring. Tests should cover four cases: desktop with no asked period requests 1024; desktop with an asked period keeps the user's value; non-desktop with no asked period keeps 256; and an out-of-range asked period still produces the existing error text.